The word-matching helpers in the Polish/Russian sentence code take two bare booleans, one for ignoring case and one for ignoring the homonym number. Calls such as WordIs(i, "na1", false, false) or WordIn(i, "<v><vo>", false, true) can't be read without looking up the signature, and it is easy to swap the two. Grammatical categories are also written as raw numbers, such as Between(c, 77, 99) or category == 85. I want these call sites to say what they mean, with named matching options and named category sets. Behaviour must stay exactly the same.

Today WordIs and WordIn take a word index, a pattern, and two positional booleans. The first means "ignore case" and the second means "ignore the trailing homonym digit". Many calls in this file pass false, false, though more pass false, true. Some pass false, true, for example when "<v><vo>" or "<do><okolo><posle>" should match whatever homonym variant the dictionary chose. A few pass true, true, as the "za"/"po" checks before time nouns do. The category tests are written the same opaque way. TranslateClockTime filters words with Between(Word(b).Category, 77, 99) and then checks category == 85 for the feminine genitive adjective form after o/do/po/około/od. Someone reading "85" or "false, true" cannot tell what is being tested.

The fix for the booleans is a flags type, TWordMatch, with IgnoreCase and IgnoreHomonymNumber values that can be OR-ed together. It becomes an optional last argument that defaults to exact matching. An enum with bitwise operators is better than adding more overloads or named wrapper functions. It keeps one entry point, it scales if a third option appears, and the common false, false case just disappears from the call. Each translation of an argument pair has to be exact. false, false becomes no argument. false, true becomes IgnoreHomonymNumber. true, true becomes both flags. true, false, which appears elsewhere, becomes IgnoreCase. I must not swap these, because a slip would quietly change which homonyms match. "o" versus "o1" in the wpół-do check and "do" against "do1" are the kind of places where that matters. ForceEquivalent, GroupCaseIn and PhraseIn keep their own booleans. I'm leaving them alone here, so GroupCaseIn(i + 1, "4", false) still reads the old way.

For categories I use named sets and constants in a cat namespace. cat::AdjectiveForms replaces 77–99 and cat::AdjectiveFemGen replaces 85. In the other files, InfinitiveAndVerbForms replaces 100–149, VerbForms replaces 101–149 and RussianPastForms replaces 114–117. The Pronoun, PronounOther and adverbial participle constants replace 210, 216, 142 and 143. NounForms and VerbalNouns go into IsNounOrVerbCategory. Each set must cover exactly the old inclusive bounds. Between is inclusive, so AdjectiveForms has to hold both 77 and 99, and the same goes for every other range. I need to check this against each definition, especially the ones that join several old ranges such as 1–64 and 68–75.

Every caller of WordIs and WordIn in the project has to move at once, or the build breaks. That includes the lexical-rule file with ApplyFinalLexicalRules, the nie/czy/który resolvers, and the reflexive and dative pronoun code. One header moves from morphology to grammar, so its include path changes with it. A few long conditions get reflowed once they shorten, for example the "sreda" check and the na/rabota check. That is formatting only.

Edge cases are few, since the logic itself does not change. Calls on indices like b - 3 or i - 1 that may be out of range still go through the same helper. Its handling of invalid indices is untouched, but I should confirm that the new signature's default path behaves the same for out-of-range indices. The patterns with _cp literals keep their view or string types, and only the trailing argument changes.

For tests, the existing translation regressions should pass unchanged, and that is the main check. I'd also want focused cases on the homonym-sensitive paths. These include "в семь", "до семи" and "после семи" giving o/do/po siódmej, "o wpół do trzeciej" giving "в половине третьего", "za tydzień" giving "через неделю", "do lekarza" giving "к врачу", and a check that an exact match such as "sredy" still fails to match a homonym-numbered entry. A small unit test on the flag combinations would pin down the default and OR behaviour.